The look tests still reach into the old main form and its public fields: the look menu's item array, the applied-style member, the style-apply method, and the print and state members on the app. The shell is being split into a main window, a debug console and a separately owned look handler, and the editor state now sits in the core, so these tests no longer build. They should check the same behaviour through the restructured windows and the app's public surface: the menu, its items, the remembered look, and that every window takes the chosen look.

Today the tests in this file reach the `TformMain` at `fx.app->main`, two of them through a `TformMain *`, and work on its members. `lookMenu` reads `main->menuLook->actions()`, compares each entry of `main->lookMenuItems` with the menu's actions, and checks that slot 7 is null. The other tests read `main->appliedStyle`, call `main->applyStyle(look)`, trigger `lookMenuItems[n]` directly, show and grab `fx.app->print`, and read `fx.app->state.requiredFirmwareVersion`. Every one of these depends on the form or the app keeping those members public. The includes also point at `shell/ui/TformMain.h`, `TformPrint.h` and `shell/ui/ToggleSwitch.h`.

The shell has been restructured. The main form is now `MainWindow`, reached through `fx.app->mainWindow()`. The debug console is `DebugConsole`, reached through `fx.app->debugConsole()`. Look handling belongs to an object the app hands out as `looks()`, with `applied()` and `apply()`. Run state lives in the core, reached as `fx.core().state()`, with a `requiredFirmwareVersion()` accessor. `ToggleSwitch` has moved to `core/ui`. Nothing in this file compiles against the old names, so the tests have to be moved over.

One option is to give `MainWindow` a public array of look actions again, so the slot-by-slot comparison could stay. I'd rather not put widget internals back on the public surface only for tests. The other suites are moving to lookups by object name, through `fx.control<T>(name)` and `fx.action(name)`, so I'll do the same here. I'll fetch the menu as `fx.control<QMenu>("menuLook")` and each item as `fx.action("lookMenuItemN")`. The old test proved that array slot i was the menu's i-th action. Now I check that an action named `lookMenuItem0` to `lookMenuItem6` exists for each entry and that no `lookMenuItem7` does. Together with the check on the menu texts "0" through "6", that still pins the menu down. The applied look is read from `looks().applied()` rather than a window field. That is probably more accurate anyway, since the look is app-wide and not owned by the main window.

The edge cases stay as they are. Look 7 has no menu item, but the loop over 0 to 7 still requires a style sheet for it. `savedLook` must still show that reading the saved look never rewrites the file and raises no information dialog, and that the rest of the start still runs. The required firmware version stays 4 and the main window stays visible. `pickLookWithoutFolder` still expects the look to be applied even though saving it fails, with exactly one information message. The pixel checks at (2, 2) on the debug console and (60, 375) on the main window stay as they are. They depend on the new windows laying out the same way as the old forms, which I'll need to confirm when the tests run.

Removing `TformMain.h` probably also removes the indirect includes of `QAction` and `QMenu`. I'll include them directly, since the test now names both types. The fixture helpers `control` and `action` have to exist in `EditorFixture`. The other suites already use `fx.control<QListWidget>` and `fixture.button`, so that is probably in place, but I should check that `action` searches the whole main window, menu items included. `MainWindow` also needs to give the look actions those object names.

The tests should keep pinning what they pinned before. The menu offers the seven looks in order. Picking a look applies it to `qApp`, writes its number to the style file, and repaints the console even though it has never been shown. A fresh start restores the saved look. A missing documents folder still applies the look and then tells the user.